Dialogs that change the season today edit the live document in place. That covers the new-season wizard, the previous-year rank sets, the games-count matrix, team data, chart data and the progression chart. Because of this, undo cannot treat a dialog session as one clean step, and a cancelled dialog can leave partial changes behind. Each of these dialogs should work on its own copy and hand back a changed season only when the user actually applies something. The main window can then record each change as a single undoable edit, and cancelling leaves the document untouched.

Right now the dialogs interface takes a mutable Season for almost everything. newSeason fills the caller's season, and editRankSets and editGamesCount return void. showTeamData also returns void and throws away ShowTeamForm's result. editChartData returns a bool. showProgressionChart returns an int. In frmMain::newSeason the caller has to clear the undo stack, reset SeasonEdited, clear the document again on cancel, and call resetClean. That is all bookkeeping caused by edits landing directly in m_season.

I'll turn every season-changing entry point but newSeason and showProgressionChart into a function of a const Season that returns std::optional<Season>. nullopt means nothing changed. newSeason drops its Season parameter and returns an outcome carrying an optional built season. QtDialogs copies the season, runs the form on the copy, and returns it only if the form reports an edit. For rank sets that is the edited flag of ShowConditionForm, and in the wizard a cancelled result returns an empty outcome. Read-only views such as showWinLine, showCompositionChart and raceOutcome take a const Season. They also get a PublishedStandings, probably because the standings they draw are no longer computed inside the season. showProgressionChart returns a ChartOutcome instead of an int so it can carry an edited season along with the draw result. I'm choosing value-returning copies over a snapshot-and-compare inside frmMain so each dialog decides for itself what counts as a change.

The frmRank helpers and ShowTeamForm need matching signatures, and the team-games callback now gets the edited copy. frmMain routes each result through an applyEdit step with an undo label. The fake dialogs in tests need the same interface, with callbacks returning false to mean closed without a change. Tests should pin down that a cancelled dialog adds no undo step and leaves the season as it was, and that an applied one becomes exactly one undoable edit.